Today a Win32 error can only be printed as its name, such as "ERROR_NOT_READY", or, when it has no known name, as its number. Messages that want both the name and the number have no way to get them. Add a way to print both, for example "ERROR_NOT_READY (21)", and keep the bare number when no name is known, so logs stay readable and can still be searched by value.

Right now Win32ErrorText walks kWin32Errors and returns the matching name. If nothing matches, it returns "Win32 error " plus the number. I want a second public function that gives "ERROR_NOT_READY (21)" when the error has a name, and falls back to the current text when it does not. That fallback already carries the number, so adding it a second time would only repeat it. I could wrap Win32ErrorText and check the result for the "Win32 error" prefix, but that is fragile. A better way is a lookup in the anonymous namespace that returns the name, or nullptr when there is none. Both public functions can then build on it, and Win32ErrorText keeps its exact output.

The header needs a declaration with a comment, placed next to Win32ErrorText. WithValue in the same file already formats "name (value)" for HRESULTs, and the new text follows that pattern. A test should check two cases: a known code such as 21 gives the name with "(21)", and an unknown code gives exactly what Win32ErrorText gives. A third test should confirm that Win32ErrorText itself does not change.